Two behaviours of the browser preferences' change listeners are wrong today. First, RemoveListener only removes a listener whose object and method both match. It should compare the method alone and clear the first slot holding that method, whatever object it is bound to. Second, a checked setter that raises "Try one at a time first" while someone listens leaves the old value in place. It should store the new value first and then raise. The listener tests need to describe these behaviours, so the event model of the preferences stays pinned to how the program is meant to act.

The current tests lock in exact matching. In TwoSlotsAndExactRemoval, removing the same method bound to a stranger Recorder fails with "method not found". Removing first_ frees its slot, and the stranger then takes that slot and is heard first on Assign. In CheckedSettersRaiseBeforeStoring, a setter that raises leaves the getter at the original value, and setting the same value raises nothing. I want both tests to state the opposite rules, and the class has to follow. The class probably compares the object pointer as well as the method when it searches its slots, and probably checks for listeners before it writes the field. Both places still need a look.

For removal, the rule is that only the method is compared. Removing Listener(stranger) should then clear slot 0, where first_ sits, even though stranger never listened. OnOther is a different method, so removing OnOther bound to first_ still fails with "method not found". I keep the "methods full" check on a third add, because the two-slot limit does not change. Once slot 0 is free, adding OnOther bound to stranger should land there. Assign with a changed thumbnail width should then produce exactly one recorded call, from second_ (who 2), because OnOther apparently does not record into calls_.

The edge cases come next. With OnOther in slot 0 and Listener in slot 1, removing Listener(first_) should clear second_'s slot, since it is the only one left with that method. A later removal of Listener(second_) must then report "method not found". Removing OnOther bound to first_ clears stranger's slot, and HasListeners ends up false. This sequence checks that the search goes in slot order, that it stops at the first match, and that an empty slot is never taken for a match.

For the checked setters, the order becomes store, then raise. With first_ listening, the first set raises "Try one at a time first", but the getter already returns the changed value. Setting the changed value again raises nothing, because it is no longer a change. Setting it back to the original raises again and restores the original value. After the listener is removed, a set is stored quietly. The check that calls_ stays empty after all cases must still hold, so the listener is never notified when the raise happens. I will rename the test to CheckedSettersStoreThenRaise. The other test becomes TwoSlotsRemovedByMethod, so the names say what is now pinned down.

The other way would be to keep exact matching and treat a foreign object as a miss. I reject it because the wanted rule is method-only comparison, and the test has to fail if the object comparison comes back. Another way would be to roll the field back after raising, which would just be the old behaviour again. I also keep the AssignReportsTheChangeSet expectations as they are, because Assign does not copy listeners.

Every checked setter listed in the Case table has to move the write before the raise in the same way, so the loop covers them all. I should also look for callers that relied on a failed set leaving the value unchanged, or on removal ignoring a foreign object. Any such caller needs a look before the class is changed.